When writing text formats such as DXF and OBJ, every failed write or close is reported as "out of disk space". A failure because the C library ran out of memory is reported the same way. Writers need to tell these two apart, so that out-of-memory is reported as such rather than as a full disk.

Today KDuzTextOut::Flush only sets mFailed when fwrite falls short or there is no file. Whatever errno said is lost. The writers then flush, fclose the FILE themselves, and map any failure to eOutOfDiskSpace. To classify the failure, the buffer has to remember the errno of the first failed write. I will clear errno before fwrite, keep it in a new mFailedWith only when mFailed was not already set, and clear it in Reset.

Each writer pairs Flush with its own fclose. Rather than repeat that, I will add Close(int* failure). It flushes, reports the saved errno, then fcloses with errno cleared. It replaces the failure with the fclose errno only if the flush had succeeded, so the first failure wins. Close then resets, so the object no longer holds the FILE. A separate FailedWith accessor serves the OBJ path, which flushes without closing. The DXF and OBJ writers' FileClose and the material-file close switch to Close. A test should check that a clean close reports 0, that a write failure's errno survives a later fclose error, and that a second Close after a failure does nothing.